The voice dialog and the "say number" dialog each carry their own copy of the steps that point a voice file list at the folder of the chosen voice path variable and report a bad folder. The copies could drift apart. Both dialogs should share one routine for this and keep behaving exactly as they do today.

Today frmVoice::ShowFolderOf gets the path variable slot with GetListBoxPathVarNo for kVoicePath. It then calls SetFileListFolder with that variable's path and the file name. On a nonzero error it calls PathErrorMessage when reportErrors is set, and finally falls back to ProgramFolder(). frmSayNo::ShowVoiceFolder repeats the same steps, with its own pattern and keptFile_ handling around them. I will move the shared middle part into speechparts, next to ProgramFolder, as a function that returns true when the folder is shown. The fallback stays with each caller, because frmSayNo also resets its pattern and keeps the file name, and frmVoice does neither.

The fileerrors include moves with the code, and frmVoice now needs messages.h for the MessageSink type. The early return when listIndex < 0 stays in the callers. A test should check three cases: a valid folder selects the file and shows no message; a bad folder with reportErrors set shows exactly one message and then falls back to the program folder; a bad folder with reportErrors off shows nothing.